The chord sum used for the wall length is written out twice, once in the centimetre integrator and once in the x-projection accumulator, and the step check is copied the same way. The two sums only agree if the code is kept identical by hand. I want one definition of the chord and one of the step check, so both paths round alike and keep agreeing.

Right now this file has its own private chord helper in an anonymous namespace. Its comment says it is written "as the accumulator writes it, so both round alike". IntegrateCentimetre uses it for each chord, and WallLengthSum::add uses it for the join between centimetres. XProjAccumulator::advance does the same arithmetic inline with m_lastR, m_lastX and std::sqrt. Both places also repeat the guard that dx is at least kSmallestStep, finite, and moves start on. Nothing enforces the agreement. If someone reorders a subtraction in only one of them, the sums drift by an ulp and equality checks between the two paths break.

I'll put ChordLength and IsUsableStep in the shared header next to kSmallestStep, which means adding <cmath> there, and call them from both files. The operand order has to stay exactly dr = r0 - r1 and dx = x1 - x0, squared and added in that order, so results match the old ones bit for bit. IsUsableStep has to keep treating NaN as unusable. The old test was the negation !(dx >= kSmallestStep), and the new dx >= kSmallestStep is false for NaN as well, so that holds. A test should check that the integrator's chords, summed through WallLengthSum, exactly equal the accumulator's sum, and that the step check rejects NaN, infinity, a dx below kSmallestStep, and a dx that leaves start unchanged.